The program always speaks Russian. Qt's own dialog buttons are forced into Russian too, whatever the person's desktop language is. People on Ukrainian or English desktops should get the program's texts and Qt's standard buttons in their language. Russian stays the fallback for anyone else.

Today appMain builds a QTranslator and calls loadQtTranslation, which always tries to load qtbase_ru from Qt's translations path, and installs it when that load succeeds. The program's own strings, such as the "Сделано в HiAsm." info box, go through utf8ToCp1251 untouched. Nothing consults the desktop locale, so Russian is hard-wired twice: once for Qt's buttons and once for the program's words. A test, Translation.QtStandardTextsReadInRussian, pins exactly that.

I'll drop loadQtTranslation from this header along with its QTranslator forward declaration and its test. Instead I'll pick the language from QLocale::system().uiLanguages(). One object then owns both the program's catalogue and Qt's matching one for the lifetime of appMain. Keeping a Russian-only loader in the entry header would only invite a second, conflicting installation. The program's texts should go through a runtime hook, localText, fed from the application's translators, so the scheme code stays free of Qt. The appMain comment must now say it uses the person's language. Qt's catalogue may be missing, and then the buttons keep Qt's default text. Tests for the new language logic should pin that "uk-UA" gives Ukrainian, "de" and "C" are skipped, and that the fallback is Russian.